When the program starts unconfigured and the user leaves the setup wizard without finishing, for example with Cancel, the main window still records that the wizard ran. A pass can later follow it with the setup-done dialog even though nothing was stored. The wizard should count as run only when it actually finished and saved its settings.

Today CKRVMainWnd::Open calls shell_.RunSetupWizard() for an unconfigured store and then sets shared.wizardRan = true without condition. RunSetupWizard returns void, so the window cannot tell a finished wizard from one the user abandoned. The app now wires setupDone_ in as the engine's wizardFinish, so the flag probably matters more than before: a cancelled wizard could lead to the setup-done dialog. I could have the window read the store after the wizard and check IsConfigured, but the wizard itself knows best whether it stored its settings. So I will change the AppShell interface so RunSetupWizard returns bool, and set wizardRan only when it returns true. Every implementation of the shell has to follow the new signature, and the real one probably needs to report Cancel as false.

In the test shell, ScriptedShell::RunSetupWizard still counts calls and now returns a wizardFinishes field, true by default so the existing wizard test keeps its behaviour. A new test sets it to false, sends WMU_OPEN, and checks three things: the wizard ran once, sharedState.wizardRan stays false, and the pump still sees quit, because an unconfigured program still ends.